The column-sum box blur spends more time than it needs to on every output row. Each pixel pays for clamping two column indices, recomputing its window width and looking up the matching reciprocal. It also checks the id channel even when every pixel is to be written. Near the top and bottom edges, refilling the reciprocal table costs a division per entry on nearly every row. I want the blur faster, especially on wide pictures and in the common case where no id is selected. The output must stay exactly what it is now, including edge windows and radii wider than the picture.

Right now `Blend` walks each row with one loop. For every x it calls `at(x + reach)` and `at(x - reach - 1)`, which clamp the column index to [-1, w] so that a single zero column on each side stands in for everything past the edge. It then computes `cols` from a min and a max and loads `above_[cols]`. It also tests `id != -1` and, when an id is set, calls `c_.ReadIdChannel`. Most of this work does nothing for interior pixels, whose window lies wholly inside the picture. Their width is always min(2·reach+1, w), and they need no clamping. The id test costs something even for id == -1, and when an id is set, the `ReadIdChannel` call probably forces the running SSE sums out of registers.

My plan is to split the row into three ranges. [0, lo) has windows cut on the left, [lo, hi) has whole windows, and [hi, w) has windows cut on the right, with lo = min(reach+1, w) and hi = max(w − reach, lo). The whole range gets a single hoisted reciprocal. To drop the clamping, I pad the column array with pad_ = min(reach_, width) + 1 zero columns on each side, not just one. Then `in` and `out` can simply walk forward four words at a time from `Column(reach)` and `Column(-reach - 1)`. The index arithmetic checks out. `Column(-reach-1)` lands at offset 0. The last `in`, `Column(w-1+reach)`, lands at w+2·pad−2, which is inside the calloc of (w + 2·pad_)·4. When reach ≥ w, the padding is capped at w+1, which for reach > w cannot reach that far, so that case keeps the clamped `at` and the per-pixel `cut` lookup. Every window there is cut on both sides anyway. I should still confirm that the column-sum update only writes [0, w), so the padding stays zero.

For the id check, I make `Blend` a template on kEvery and dispatch once on id == -1. The kEvery variant folds the `selected` check away and never touches the id channel. The per-pixel body becomes a `step` lambda taking the pointers and the reciprocal. It keeps both the SSE path and the scalar fallback, with identical arithmetic in each. I move the pack constants into the lambda, which the compiler should hoist.

`FillReciprocals` currently does a division per entry: 1/(rows·k), in pairs under SSE. I replace that with a table `inverse_[k] = 1/k`, built once in `Run` next to `above_` and freed in the destructor. Each row then needs one division, 1/rows, followed by multiplies. The question is whether the result still serves MeanOf. The old value was an exactly rounded reciprocal raised by 2^-50. The new one is a product of two rounded values, so it can sit a couple of ulps below the true 1/(rows·k) before raising. Raising by 2^-50 of itself (8·2^-53) lifts it back to at or above the true value, and the whole error stays within 13·2^-53. Sums of 16-bit values times that bound stay under 2^-32, so the truncated means match what exact division would give. I'll restate this argument in the comment.

The changes elsewhere are small. The destructor frees `inverse_`, and `Column` offsets by pad_ instead of 1. `pad_` defaults to 1 so that nothing breaks if `Column` runs before the setup.

Tests should compare output against the current implementation bit for bit, over both the SSE and scalar builds. Width 1 should be covered, as should reach 0, reach just under w, reach == w and reach far beyond w, along with several heights so that the cut top and bottom rows exercise the new reciprocals. Each case should run both with id == -1 and with a real id, where unselected pixels must come through untouched and alpha must always be kept.